When one sender's pictures are already being shown, other senders whose frames have given no picture still get occasional new decoders. This spends decode capacity on senders that are not needed while a working stream is on screen. Such senders should get no new decoder at all while another sender's pictures are shown, and only a few otherwise.

The header comment states the current policy. A stream that delivers pictures keeps its place, and so does one whose sender a source chooses or that is authenticated. Senders whose frames have given no picture compete for the remaining decoder slots and get few new decoders, with the choice made in stream_choice.h. While something is already showing, that trickle of trial decoders for pictureless senders is wasted. They take worker time from the sender on screen and add churn without gain. So I want the competing, pictureless senders held to zero new decoders whenever another sender's pictures are shown, and kept at "few" only when nothing is shown.

The real logic sits in stream_choice.h. This file's comment has to describe the new rule so the summary stays accurate. "Shown" probably means some OBS source of this worker's kind is displaying a sender's pictures. That needs checking against how the choice code tracks it. Senders with pictures, or with a naming source or authentication, must keep their place unchanged. A test should pin down three things. A pictureless sender gets no decoder while another's pictures are displayed. It still gets one once nothing is shown. Chosen and authenticated senders are unaffected.